The helper that round-trips an image through YUV 4:2:0 should reproduce the colours the video writer actually produces. Today its forward conversion probably rounds differently from the real encode path, so expected results built with it can drift slightly from real output.

In throughYuv420 I convert the BGR0 image to YUV420P with one SwsContext and back to BGR0 with another. The forward context uses SWS_BILINEAR together with SWS_ACCURATE_RND. The return context uses SWS_BILINEAR, SWS_ACCURATE_RND and SWS_FULL_CHR_H_INT. This helper exists to predict what a pixel looks like after encoding, so its forward step has to match the encoder's own RGB-to-YUV conversion. I believe the writer sets up its scaler with plain SWS_BILINEAR, but I still need to confirm that against its code. If it does, the accurate-rounding flag makes this helper round differently and shifts some values by a small amount.

I'll make the forward context use SWS_BILINEAR alone, so it follows the encoder's rounding. I'm leaving the return context as it is, because it stands in for the decode and display side. Adding accurate rounding to the writer instead would also align the two, but it would change real output and slow encoding, so I won't do that. Chroma subsampling on odd widths or heights behaves the same either way. A test should encode a small image with colour edges through the writer, decode it, and check that the pixels match what throughYuv420 returns.